Converting a single node of a large document into Python objects is slower than it should be when an anchor root is supplied. Before any conversion happens, the whole document is walked to map aliases to their anchors, even if the converted part contains no aliases at all. Converting a subtree without aliases should touch only that subtree. Alias resolution must keep working as it does today.

The Converter constructor calls bind_aliases() whenever options_.anchor_root is set. That function walks the document from the anchor root, fills anchored_ and targets_, and sizes expanding_. So every conversion pays for a full-document walk, even when it only converts a small node with no aliases. The only consumer of that map is target_of(), which key_node and the alias-expansion path call when they meet an alias. The fix is to do the binding lazily. target_of returns kNotExpanding at once when there is no anchor root. Otherwise it binds on its first call, guarded by a new bound_ flag. I use a flag rather than testing targets_.empty(), because a document with no anchors legitimately leaves the map empty and would otherwise be rewalked on every alias.

Because binding now mutates the converter, target_of and key_node can no longer be const. Any other const caller would need the same treatment, so I should check for one. I also need to confirm that nothing reads anchored_ or expanding_ before the first target_of call. The expansion path probably gets a target number from target_of before it indexes those vectors, but that deserves a look. Tests should check two things. First, aliases, including alias keys and recursive aliases, still resolve. Second, converting an alias-free node with an anchor root gives the same result as before.